Our tests check what the library prints to stdout and stderr, such as the spline warning "Bad xa input to routine splint", using googletest's internal capture functions. Those functions are not a public interface and may change between googletest releases. They also write to a file in a temporary directory that other test runs may share, and they are not released if a test bails out midway. The tests need their own way to capture both streams. It must catch stdio and iostream output alike, keep each capture in a folder of its own, and always give the stream back.

The spline tests open a capture with testing::internal::CaptureStdout before calling avalia or splint, then compare the result of GetCapturedStdout. One checks that the exact nodes print nothing. One checks the warning twice in a row with no line end. Others check the same warning for a single-node table and for empty or negative tables given null arrays. The ray-tracing helpers and the grid, transpose and file tests use the same internal pair, for stderr as well as stdout. Relying on testing::internal ties us to googletest details. Its capture file also probably lives under the shared temp directory. And if anything throws or a fatal assertion returns between the two calls, the stream probably stays redirected and the next capture can fail.

I want a small RAII class in the shared test helpers. It takes the FILE* to capture and works at the descriptor level, so it catches printf and std::cout alike. It duplicates the descriptor and points it at a file inside its own Rascunho scratch folder. texto() restores the descriptor and reads the file back, and the destructor restores it too. The class flushes std::cout, std::cerr and all stdio buffers both before redirecting and before restoring. That matters here because the splint warning has no trailing newline and could otherwise sit in a buffer past the restore. Restoring twice must be harmless, since texto() runs first and the destructor follows it. If dup, open or dup2 fails, the constructor throws with the reason rather than leaving a half-switched descriptor. Wrapping std::cout's streambuf alone, as the existing helper does, would miss C-level output.

In this spline file the swap is mechanical: include the helpers header and use one capture object per check. That includes a fresh one on each pass through the loops over x and over n. The other suites change the same way, with stderr where needed. The file tests also move from TempDir paths to a fixture with its own scratch folder, and there the mkdir of the test directory becomes an assertion.

The spline expectations should stay exactly as they are. Exact nodes print nothing and the xs sentinel is untouched. Two bad calls give the warning twice, run together on one line. A single node or an empty table gives the warning once and NaN. Those assertions now also pin that unterminated output is flushed into the capture.